If the shown-flags settings table has no row, start-up reads every flag as an empty text and hides the clock. Nothing tells the user why the window vanished. A missing row should leave the clock shown and its menu ticks as they were, and start-up should still go on to its other timers.

Separately, the two-copies process test waits a fixed 1.5 s for the first copy's start-up and only checks the festival dates after that copy exits. That is flaky on a slow machine and does not prove that the dates were really made stale to begin with.

Today the shown-flags step opens `select * from sz_sfxsb` and reads `szxsf` and the other columns with `AsString`. On an empty table each read gives "", which the start-up code takes as "not shown", so the clock window is hidden. `LoadOtherSettings` has the same weakness with `sz_qtcsb`: it overwrites `ChimeMode`, `ReminderPlayCount` and the rest with empty or default values. The cause is that a missing row and a row of empty texts look the same to the callers.

In the core I am making both loaders open the query through one helper. If the dataset is empty, it closes the query and raises `EDatabaseError` naming the table. I could instead invent defaults such as "all shown". Raising is better because the step fails and keeps whatever state it already had, which is the least surprising result for a table a user may have emptied. This only works if the form's `tszxsfTimer` handler catches the error and still arms the follow-on timers. That still needs a look in the form code, and the test has to prove it.

In this file the new Startup test empties `sz_sfxsb` and closes `democnn`, probably so the step queries the table afresh instead of reusing an open dataset. It gives the form an `N2` menu item that is already checked, makes the form visible, and fires `tszxsfTimer` by hand. It then expects the form still visible, `N2` still checked, and `RunningTimers()` equal to `kAfterStartup`. That last check ensures the failure did not stop start-up.

The process test has its own problem. `Sleep(1500)` is a guess about how long the first copy needs, and the festival-date check only runs after that copy is closed. I am wrapping the connection and query in a small lambda. For an update it returns the `ExecSQL` result, for the count it returns field `n`, and on any `Exception` it returns -1, because the running copy may hold the file busy.

The initial update now has to report 6 rows. Otherwise a no-op update would let the later zero count pass without proving anything. After the second copy has been checked, I poll the stale count up to 300 times, sleeping 50 ms between tries, so about 15 s at most, and expect it to reach 0. I also check that the first copy is still running before posting `WM_CLOSE`, and keep the 15 s wait for its exit code of 0. The old reopen-after-exit check goes away, since the poll already covers it.